Tiplan 2.03 answers can arrive pretty-printed, with CR/LF line breaks, spaces and tabs between the tags. Their text can also carry line breaks typed by the user, for example in a note's service description. Reading such an answer should give the same fields as the compact answer. The line break inside the description must survive, as a line feed. A query should not fail or lose text because of the layout.

The Tiplan dialect already has the shared dialect tests and a check for answers wrapped in CDATA. Nothing covers a 2.03 answer whose escaped XML is spread over several lines. Servers format these answers freely. If the reading strips line breaks everywhere, it destroys text the user typed. If it strips them nowhere, whitespace between tags may end up in fields. What I want is narrower: layout between tags goes, and a break inside element text stays as the XML reader gives it back, a plain line feed.

I will start from the existing service-taken fixture, resposta-servico-tomado.xml, rather than writing a new answer. First I assert that it holds "Reforma de telhado" and put a CRLF inside that text. Then I put CRLF plus blanks and a tab wherever escaped tags meet ("&gt;&lt;"), since the answer is escaped inside its envelope. That needs platform::ReplaceAll and the file and fixture helpers.

The test feeds the result through AmbienteDialeto with ResponderTexto and Consultar. ConferirCampos still has to pass, so every other field reads as in the compact case. At least one note must load, and its Servico.Discriminacao must equal "Reforma\nde telhado". Whether the reading path needs changing to pass this still needs a look.